Today the shell has a single window event handler that is set once and sees every event for every window. A feature that cares about only one window, or about a family of windows such as toasts, has to squeeze its logic into that one handler. If that handler throws, the shell's own bookkeeping is at risk. The GTK and headless shells also word their window errors differently.

What is wanted:
- Several features can each listen to events for a label or a label prefix.
- A listener that throws is logged and does not stop the shell.
- Both shells give the same error texts.
- The GTK tests cover the new behaviour, including events sent to one window reaching only that window's page.

The GTK shell test fixture installs its observer through `set_window_event_handler`, a single slot per shell. The shared `Shell` interface is becoming a concrete front that both shells use. That front holds a list of listeners, each keyed by an exact label or a prefix, and delivers events on the main thread in the order the listeners were added. The fixture therefore moves to `on_window_events_with_prefix("")`, which means every window and keeps its old behaviour. The fixture's close-preventing logic for the label "keep" still works the same way, because the `WindowEvent` passed to it is the same object.

The error texts move into shared helpers so they are worded once. "a window labelled main already exists" becomes "A window with the label main already exists", and "window nowhere not found" becomes "Window nowhere not found". The GTK shell's local `not_found` function goes away. The expectations in `CreatesWindowsWithTheirOptions` must follow these new strings.

I considered keeping the single handler and letting callers multiplex it themselves. That puts the dispatch and the exception handling in every feature. A keyed listener registry with removable ids is cleaner. The prefix form avoids a toast feature having to guess the full label of each toast.

The main edge case is a listener that throws during `destroyed`. If that exception escaped the shell's destroy path, the window map could keep a stale entry and the label could not be used again. The front should catch the exception, log it at error level under the "app_lib" target with the text "window event listener: <what>", and carry on. I need a GTK test that registers a throwing listener for "doomed" and then closes that window. The test should check:
- the log line was written;
- the fixture's own listener still saw `destroyed`;
- `has_window` returns false;
- reopening "doomed" works;
- an `echo` invoke from the new page still answers, so the IPC path is intact.

This needs `core/log.h` for `ScopedCapture`.

I also want to pin down targeted emits on GTK. I will open "main" and "toast_1", then call `emit_to("toast_1", ...)` followed by a broadcast `emit`. The toast page should see ["toast","all"] and main should see only ["all"]. Since the two events go out in order, waiting until the toast page has both means main has seen everything it is going to see. Checking main afterwards is therefore a fair test that the targeted event never leaked to it.